The code mixes naming styles. Free functions and methods such as HandOverServerName, SendToRunningCopy, HandOver and TakeConnection start with a capital letter. State fields such as PlayState and ListPos do the same. The audio backend is called Decoder and exposes vbmp3_-style calls. Everything should follow one consistent Qt-like lowerCamelCase convention, and the audio interface should carry a clearer name. The point is to make the code easier to read and to extend. Behaviour must not change.

Today this header declares HandOverServerName, SendToRunningCopy and HandOver as UpperCamelCase free functions. The HandOverServer class has private methods TakeConnection and ReadCommand, while its own isListening already uses lowerCamelCase. HandOver takes a Decoder&. Across the project the same mismatch shows up elsewhere: State fields like StartPending, ListPos and PlayState, view calls like SetCaption and SetCounter, Decoder calls like vbmp3_stop and vbmp3_close, and a dialog class named frmEdit. I want one convention. So functions, methods and members become lowerCamelCase, Decoder becomes AudioEngine with plain stop/close, and frmEdit becomes SelectionWindow.

This is a pure rename, so I will not wrap the old names in aliases or forwarding shims. Keeping both spellings would just prolong the inconsistency. Every caller has to move together: the implementation file, the panel and playback helpers that take Decoder&, and the selection dialog. I also need to check that the include now points at decoder/AudioEngine.h. Comments that mention the renamed functions, like the note about sendToRunningCopy, should follow the rename.

The values must stay untouched: the hashed socket name derived from "そるばね|FormM|" plus the user, the one-second wait, and the length-prefixed protocol with its acknowledgement byte. A running old copy and a new copy only find each other if the socket name stays the same. Tests should pin handOverServerName's output for a fixed user to the value it had before. They should also check that a round trip through sendToRunningCopy and commandReceived still delivers the command whole.